The integrity tests have their own private way to find where each frame's sync word begins in an encoded stream. They use it to damage one chosen frame. Other tests now need the same thing. For example, checking what the describe command reports for a stream with a damaged frame, an integrity trailer, or a cut-short body means corrupting a particular frame. Copying the helper into each test file would let the copies drift apart. Frame offsets should come from the shared test support code, and the integrity tests should keep passing unchanged.

Today the integrity test file defines `FrameOffsets` locally. It builds a memory `ByteSource` over the stream and a `StreamDecoder` with verification turned off. It then reads `source->position()` before each `DecodeFrame` and records that position whenever the frame decodes with `kOk`. The list therefore holds the start of every frame up to the first one that fails. That is the only reason the file includes `driver/stream_decoder.h` and `format/byte_source.h`. Decoding elsewhere in the file goes through the public C API (`ruvo_decoder_*`, `ruvo_source_*`). The describe output now has integrity, samples-hash and damage lines, and tests of it will probably need to damage a known frame too. So the helper belongs in the shared `ruvo_test` support library.

I am moving it there as `StreamFrameOffsets`, taking a `std::vector<uint8_t>`. The internal decoder headers move with it into the helper's source file, and the integrity test drops them. The header comment says the offsets are found the way the library's decoder finds frames, stopping at the first damaged one, so callers know what they get. `Bytes` in the test is probably an alias for `std::vector<uint8_t>`, and the call sites should compile as they are. That is worth confirming, along with the header already having `<vector>` and `<cstdint>` available for the new declaration. I am not duplicating the loop in each test. I am also not exposing frame offsets through the public C API, because this is a test-only need and the internal decoder already gives the positions directly.

One behaviour shifts. The local version checked `Open` with `EXPECT_EQ`. The shared helper may not depend on gtest, so it returns an empty vector when `Open` fails. In the integrity test, `trailed_` and `plain_` are streams the fixture encodes itself, so `Open` should succeed. Even so, a failure would now show up as indexing an empty vector rather than as a named expectation. Callers that feed in streams whose header might not open should check the size before indexing.

The integrity test's `DamageIsFoundAndNamed` needs no other edits. It still damages frame `kDamaged` in both the trailed and plain streams and expects `RUVO_ERROR_INTEGRITY` and `RUVO_ERROR_CUT_SHORT` respectively. It still flips bits between `offsets[kDamaged] + 200` and `offsets[kDamaged + 1]`. If it passes as before, the move preserved the offsets. New describe tests can then use the helper to place damage precisely.